The HL7 code and its tests are written in a mixed, hand-kept style. Function bodies open their brace on a separate line, pointer and reference marks sit next to the name rather than the type, and trailing comments and wrapped lines are spaced inconsistently. Every edit drags whitespace noise into review, and contributors cannot easily match the house style by hand. I want one consistent style applied across the sources and tests, and I want it reproducible by a formatter. Behaviour and test expectations must stay exactly as they are.

Today this test file for the escaping, code-table, timestamp and referral-message helpers follows an Allman-like layout. `TEST` and `TEST_P` bodies put their opening brace on its own line. Declarations read `const char *name` and `const auto &c`. Trailing comments have one space before `//`, and closing namespace comments read `} // namespace`. Long initializers such as `kPatient` and `kParties` are hand-packed into two loose columns. The neighbouring sender tests, the restart tests and the ACK parser are written the same way, so the problem is the whole project, not this one file.

The cause is that nothing enforces a layout, so the existing one is an informal habit. I want a formatter to own it. The target is attached braces, `*` and `&` bound to the type, two spaces before trailing comments, and a wider column limit so short bodies like the `WritesHl7EscapeSequences` test can sit on one line. Fixing a few spots by hand would leave the drift in place. Running the formatter over every affected file at once means later changes carry only real edits.

I'm doing it as one mechanical pass with no other edits mixed in. That keeps review to checking that nothing but whitespace and line breaks moved. Tidying names or restructuring tests at the same time would hide real changes inside a large reflow, so I leave the code exactly as it reads.

A few spots need a careful look after formatting. The string literals carry CJK text, backslash escapes, and embedded `\r\n` and `\x1c`, and they must come through byte for byte. For example, `"陳大文|^~\\&"` and `"1\x1c\n"` are exactly what the tests assert on. The comment columns in the `ReadsWhatOtherSendersWrite` case table get realigned, and the gender and severity pair tables get rewrapped into aligned columns. I check that no pair is split or reordered. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is reindented, and its logic must be unchanged: it still replaces every non-alphanumeric character with an underscore. Multi-line conditions in the other files move `&&` to the line end. That is layout only, but I read those spots once more.

The same treatment applies to the other files, and each one should get the same scrutiny. These are the sender test's `Sending` helper and `referral` builder, the `SenderProgram` class in the restart test, and `errText` and `parseAck` in the ACK parsing code. In `errText` the lookup order of ERR-8, then ERR-3 components, then ERR-1 subcomponents must not change, because the order decides which text wins. Probably more sources in the project need the same pass. I'll run the formatter over the whole tree rather than picking files.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: all escaping round trips, the table mappings, the timestamp zones, the segment count and order of the referral message, and the sender and restart scenarios should pass unchanged. Beyond that, running the formatter a second time should produce no changes. That confirms the files are a fixed point of the chosen style, and later contributors can rely on it.